Today a player slot cannot be driven by the computer. Whatever device code a player has, the race's input set-up treats it as a human device and builds a keyboard, mouse or joystick reader for it. We want a player whose device is set to the computer to get a computer driver instead. That driver steers from the race's scene and uses the skill level stored for that player. The race also needs to know which steering keys the keyboard players are actually using, so that its own hotkeys can stay clear of them. Without this, one-player races against the machine are impossible.

Right now CreateInputDevices reads each player's PlayerInput from the settings, overwrites its InputDevice with the code passed in, and hands it to CreateInputDevice with the input services. For player 1 it also parks the cursor at MouseStartX/MouseStartY when the device is the mouse. There is no branch for DeviceComputer, so a computer slot falls into the human device factory. That factory probably returns nothing or the wrong thing for that code. The computer driver needs the race scene, with its track, cars and fields, and the current signature gives the function no way to reach it.

I'll move the per-player decision into a small helper in the anonymous namespace, CreatePlayerDevice, and call it once for each player. For DeviceComputer it calls CreateComputerDriver from racecomputer.h with the scene, the player number and settings.ReadInteger(Keys::Skill(player), RaceDefaults::Skill). Every other code keeps the old path through ReadPlayerInput and CreateInputDevice. The scene comes in as a const RaceScene pointer, not a reference, because the settings-only overload has no scene to pass. If no scene is given and a slot is the computer, the helper returns nullptr. The form already treats an empty device as "no device", and PollIfAvailable and the callers handle a null pointer, so that stays safe. The mouse cursor positioning still depends only on device1 being MouseDevice.

The game form also needs to know which keys the keyboard players steer with, so it can build its race hotkeys without clashing with them. SteeringKeysInUse takes the two device codes and looks at players 1 and 2 only. For each one whose code is KeyboardDevice it appends that player's SteeringKeyCodes, and it skips mouse, joystick and computer slots. If both players use the keyboard, both key sets go in, in player order, and duplicates are kept. The form passes the result to RaceKeys and stores it in m_steeringKeys.

Alongside this, the project is renaming the T-prefixed types: TRaceInputs becomes RaceInputs, TRaceFields becomes RaceFields, and TRaceScene becomes RaceScene. This file follows suit in its signatures, including PollInputs. The header declaring CreateInputDevices must change to take the scene pointer and to declare SteeringKeysInUse. The form's CreateInputDevices then passes &m_scene. The settings-only overload still calls the five-argument version with only four arguments. That compiles only if the header gives the scene parameter a default of nullptr, so I need to check that in the declaration. Any other callers of the old names need a look too.

Tests should check these cases:
- With a scene and a computer code for either player, a computer driver is created.
- The skill read comes from that player's key.
- Without a scene, a computer slot gives an empty device.
- Human codes still build through the factory, and the mouse cursor is still placed when player 1 uses the mouse.
- SteeringKeysInUse returns the keyboard players' keys in player order, and nothing for slots that are not the keyboard.